The network tests still build their fake HTTP origins on a raw server that lives under tests/net, while the rest of the test suite uses a loopback server under tests/support. Having two hand-rolled test servers that do the same job means twice the upkeep and behaviour that can drift apart. The proxy tests, like the HTTP access, redirect and request-wire tests, should run against the shared support server and keep checking exactly what they check today: which requests reached the origin, and with which headers.

Right now the proxy tests include "tests/net/raw_server.h" and use RawServer and RawResponse from it. The fixture's origin_ is a RawServer whose handler returns RawResponse(200, {}, "via proxy"). The tests then read origin_.Requests() and inspect each RecordedRequest through Values("Via"), Values("Proxy-Authorization"), Values("Referer") and requestLine. The redirect test builds a second RawServer named first, whose handler answers 302 with a Location pointing at origin_.Url("/next"). The dead-proxy test builds its own RawServer and checks that Requests() stays empty.

The goal is to have a single loopback test server. The sibling suites for HTTP access, redirects and request wire format are moving to LoopbackServer in "tests/support/loopback_server.h" in the same step, so the proxy suite has to move as well. If it stays behind, the tests/net server keeps a user and cannot be dropped. One of those sibling files already used a RawAnswer type from the old header. That probably means the support server's handler returns a RawAnswer that can carry more than a plain HTTP reply, with HttpAnswer being the ordinary status-headers-body case wrapped inside it.

The simplest approach is to swap the types and keep every assertion unchanged. I replace the include and the using-declarations with HttpAnswer, LoopbackServer and RawAnswer. Each handler now returns RawAnswer{HttpAnswer(status, headers, body)}, using the same arguments as before. Each Requests() call becomes ParsedRequests(). That name suggests the support server also keeps the unparsed bytes, and these tests only want the parsed RecordedRequest. I also thought about adding a small helper, or a compatibility shim that keeps the old names. I decided against both, because a shim would keep the duplication alive under another name, and the explicit wrap at each call site is short.

There are a few details to keep intact. The fixture member origin_ is a default member initializer, and it must still be constructed before httpsOrigin_ and after proxy_, so I keep the declaration order. The redirect test's handler captures by reference and calls origin_.Url("/next") while it runs, so LoopbackServer has to accept a capturing lambda and expose Url() and port() the same way RawServer did. The headers argument is a brace list of strings, so HttpAnswer needs to accept that form. RecordedRequest has to keep Values() and requestLine, because the assertions rely on them. The dead-proxy test still gets its spare port from test::UnusedLoopbackPort(), which it uses as an unreachable proxy address, so I leave that untouched.

I still need to check that no other file includes tests/net/raw_server.h once these four suites are moved. Only then can the header and its build target be removed, and the build file's dependencies may need updating to point at the support library. I should also confirm that the support server's parsing gives the same header lines and body as the old one. The request-wire and HTTP-access suites compare the exact order of headerLines, so any difference would show up there first.

No test needs to be added, because the existing assertions are the specification. After the move, the proxy suite should still show several things: a request through the proxy reaches the origin with a Via header and without Proxy-Authorization; refusals leave origin_.ParsedRequests() empty and httpsOrigin_.requests() at 0; having no proxy address means a direct request with neither header; a cross-origin redirect goes through the proxy for both hops and keeps the Referer on the first; and an unreachable proxy gives status 0, an empty body and no request at the origin.